The editing code reads the document straight back out of the editor window. That covers the header fields, the line cells, and the pointer text being typed. So the program's idea of the document is whatever the widgets happen to hold. The line-entry logic (pointer typing, storing a cell, reformatting amounts, adding to totals) should instead work from the session's own data, and the window should only render that data. This matters because saving and totals should depend on data the program controls. Afterwards, the header, lines and pointer the program reads must always match what the window shows.

Today the line-entry logic treats Form1 as the store. store asks editor.columnRows to see whether the current line exists, reads the pointer with editor.fieldText(EditorField::Pointer), and then calls editor.insertCell and editor.clearField. reformatCell takes a Form1, reads editor.cellText and writes back with setCellText. typeIntoPointer checks the designation length against the pointer field's widget text. It also builds the proposed amount from the quantity and unit-price cells read off the grid, and adds the stored amount to the totals from editor.cellText. fillLines calls editor.appendLine. So every decision here depends on what the widgets currently hold.

The session now owns the document. m.header holds the header, m.pointerText holds the pointer, and m.lines points to a ShownLines object with rows, cell, insertCell, setCell and append. Free functions in the display code (setFieldText, insertCell, setCell, appendLine) update that data first and then forward to Form1. So this file should stop talking to the editor for document content and go through those functions. Reads should come from m.pointerText and m.lines instead. If even one path still wrote straight to the form, the data and the window would drift apart. Saving reads m.lines->lines() and m.header, so that drift would reach what gets written.

One shortcut would be to leave the reads on Form1 and only mirror the writes. I don't want that, because it keeps two sources of truth. The length check on the designation and the proposedAmount computation would still trust the widget while the save path trusts the data. Routing both reads and writes through the session keeps one truth. Form1 stays responsible for purely visual actions: hidePointer, focusSaveButton, guardField in guardHeader, and moving the pointer through place. Those carry no document content, so they can keep using the editor reference.

There are edge cases to respect. store must still skip the insert when CurrentLine is beyond the column's rows, so the check becomes m.lines->rows(column) with the same <= comparison. Either way, the pointer must be emptied through setFieldText so m.pointerText is cleared as well as the widget. reformatCell relies on setCell leaving a missing row missing, the same way setCellText did, and the comment should say setCell now. park clears the pointer the same way. fillLines has to use the session appendLine. That assumes m.lines already exists when lines are filled, which probably holds because showDocumentDisplay now calls showLines first, but I need to check every path into fillLines.

Other places need the same treatment: any remaining clearField(EditorField::Pointer) calls, month-end's InputBox answers, readEntry, and refuseNumber. Those are being moved over too. I also need to confirm that ShownLines::insertCell behaves exactly like the Form1 version for rows at the end, so the row counts stay equal.

The test should be parameterised over user actions: typing into the pointer through each column, pasting, and stepping to the next line. After each action it should compare m->header, m->pointerText and every cell of m->lines against typedHeader and shownLines from the window. That pins down the invariant that the program reads exactly what the window shows, including after an amount has been reformatted.